The time-stamp library keeps its own copy of the log channel class, the record and prefix setters, and the wide/narrow text and time helpers, and the OCSP library has nearly the same set. The two copies can drift apart and every fix has to be made twice. I want the time-stamp library to rely on the shared core for all of this, the same way the OCSP library is moving to. Behaviour must not change: channels still open as JexTsp2.<name>, narrow text still uses CP1250 or ASCII, and existing callers still compile.

Today this header declares SetLoggerInterfaceRecord, SetLogPrefix and LogState as out-of-line functions. It defines LoggerInterfaceHandle as a class derived from JexLogChannel::Channel with its own constructor and a WriteOpenSslErrors method. It also declares ToWideString, ToNarrowString and TimeToText, and a comment says TimeToText formats "%d.%m.%Y %H:%M:%S" in UTC. All of this is probably implemented in a matching source file that repeats what the OCSP library does. The only real differences between the libraries are the code page ("CP1250" here, "char" there) and the prefix.

Since the OCSP header is moving onto certcore::LibraryLog, parameterised by a small struct of names, I'll do the same here. A TspLogNames struct holds kNarrowCodePage and kLogPrefix, and TspLog is the instantiation. kNarrowCodePage stays as a public constant but now reads from that struct. LoggerInterfaceHandle becomes an alias for TspLog::Channel, so code that constructs it by name keeps compiling. ToWideString and TimeToText come in from certcore with using-declarations. The OCSP side keeps its setters and ToNarrowString out of line. Here the bodies are one-line forwards to TspLog::State() and TspLog::Narrow, so I'll write them inline in the header. That lets the library's source file lose those definitions entirely instead of keeping thin wrappers.

Things to check. Callers of WriteOpenSslErrors only keep working if the core channel provides that method, so I need to look at LibraryLog's Channel. The core TimeToText may not match the old signature (format, int64 time, local flag), so the call sites need a look. The old UTC comment goes away, and I should confirm the core function behaves the same. The <cstdint> include no longer seems needed here. The old definitions in the source file must be deleted, or they will clash with the inline ones. JexTsp2_InitLog should still reach the record and the prefix through the new state.

Tests should pin down four things. A channel named "TspTimeStamp" logs as JexTsp2.TspTimeStamp once a record is set. Passing a null record clears logging. ToNarrowString gives ASCII when asked and CP1250 otherwise. LogState() returns the same state that the setters changed.